SpatialBufferCV, like many other learners and tools, accepts configuration values outside their meaningful domain, such as a NaN buffer distance, without complaint. A NaN buffer then quietly removes nothing. Invalid parameters should be refused up front with a clear error instead of giving surprising folds.

SpatialBufferCV::splits currently checks that n matches coords.size() and that n_folds lies in 1..=n. It then works out whether the buffer does anything with buffer_distance > 0. A NaN buffer fails that comparison, so it is treated like a zero buffer, and the comment says so on purpose. That hides a configuration mistake rather than reporting it. The same pattern is being fixed across the codebase. Each entry point (RLearner::estimate, DBSCAN::fit_predict, the boosters' check_config, SpatialSmote and so on) now calls the shared check_domains on its config or on itself near the start of its work.

I'll call check_domains(*this) first in splits, before the dimension check, so domain errors come before any other work. I'm assuming check_domains refuses a NaN buffer_distance. That still needs confirming against how the SpatialBufferCV fields are described to it, including whether a negative distance is also refused. The `removes` guard stays, and its comment should now mention only the below-zero case, since NaN no longer reaches it. A test should show that a NaN buffer_distance raises the invalid-argument error and that valid configurations split as before.